The iterative partition of an IntermediateBitSetNode opens one level per depth of the tree being built, and each open level keeps its own slot and reference arrays until all of its children are done. When the data yields a long chain of nodes where each level's only remaining work is its last non-leaf child, the stack of open levels grows with the chain's length, and so does memory. Such a chain should use a constant number of level slots. Every visitor's after() call must still happen exactly once per level, in the same order as today.

Today partition keeps a vector of Level slots and an open count. The openLevel lambda takes the slot at the current depth, fills in node, visitor and mNext, and calls distribute. The loop looks at the innermost level. When mNext reaches the node's mChildCount it calls that level's visitor's after() and pops the level. Otherwise it builds the next child and opens a new level for it. So a level whose remaining children are all leaves still holds its slot while its last real child's whole subtree is built. A degenerate, deep chain therefore needs as many slots, each with its own arrays, as the chain has nodes.

The fix is a form of tail-call elimination. Once child i is found to be the last one needing work, meaning every later decision in mDecisions is LEAF, the parent has nothing left to do except its after(). The child can take over the parent's slot by overwriting mNode, mVisitor and mNext and distributing into the same Level. The bucket has to outlive that reuse, because distribute writes new buckets into the slot the bucket came from. So I move it into a single `input` container held outside the loop and pass that as both source and owned. That also makes a long chain reuse the same container.

The parent's after() still has to run later, at the point where the parent's level would have closed. I record it on a separate stack of Closer entries, each holding a visitor and a count. Consecutive takeovers by the same visitor only increment the count, so a long chain under one visitor costs one entry, not one per node. When a level finishes, it first calls its own visitor's after(), then drains closers down to the mClosersBase it was opened with, innermost first. That reproduces the nesting order: the taken-over child closes, then its parent, then the grandparent. A level pushed normally sets mClosersBase to the current closers size, so it never drains entries that belong to an outer level. Merging with the top entry is only allowed when that entry is above the current level's base. Otherwise the merge would wrongly absorb an outer level's pending closes.

I could have kept openLevel and special-cased it, but the takeover path must not touch mClosersBase, while the push path must set it. Inlining both paths, and inlining the root setup, is clearer. The root level keeps mClosersBase at 0. Edge cases: a child at index k-1 is trivially last. A level whose children are all leaves never takes the build path at all. The visitor that becomes a Closer is `by`, the parent's visitor, not `next`.

Tests should check that the built tree is identical before and after the change on mixed inputs. They should also record the sequence of after() calls per visitor, including when a successor visitor differs partway through a chain. And they should confirm that a long last-child chain keeps the levels vector at a small fixed size.